When Add, Insert or Paste brings in a picture whose name already exists in the show folder, the file should be replaced only after the user says Yes. The old file should go to the trash where it can be restored. Tests need a fake trash that keeps the replaced file and reports where it went, so they can check that file instead of losing it.

The test double RecordingUi implements move_to_trash by recording the path and deleting the file with std::remove, unless trash_fails is set. The interface now has move_to_trash also set trashed_path to the file's place in the trash, so the recorder has to change to match. Deleting the file leaves nothing to point at and nothing a test can read back. I give the recorder a TempFolder member, trash_bin, and rename the file into it. Each name gets a running number prefix taken from trashed.size(), because two files with the same name can both be trashed. The header needs support/temp_folder.h for this.

The trash_fails path still returns true and records nothing. rename fails across devices, but the temp folders are probably on one filesystem. That is worth a look. Tests should pin down that a replaced file lands in trashed and that the new bytes replace the old ones.